ThreadSanitizer is still told to ignore races on qel_dev_status, sightd's device record, and on g_stDeviceInfo, the device information the phone reads. Those records now need to be checked like any other code, so that a new race on them is reported instead of hidden.

Today __tsan_default_suppressions returns a list that starts with race:qel_dev_status and race:g_stDeviceInfo. The comment above it explains why: every module thread reads and writes both records without a lock, and each record had to get one owner, either a lock or a single writing thread, before its races could be mended. The comment also says only races owned by work under way belong in this list. With the owner work for these two records done, probably elsewhere, keeping the entries would hide any race that comes back. So I drop both entries and the paragraph about them, and leave the ballistic, rangefinder and other entries as they are. I don't widen this into a per-field suppression, because the stated rule is that nothing stays without ongoing work.

The file itself does not show that every access now goes through its owner. That still needs a look, since any access that was missed will now show up as a TSan report. The string must still begin with a valid entry and end each line with a newline. The check to pin down is a TSan run of sightd with its module threads and the phone path active, and that run should report no race on either record.